The Pango smoke test asks for Tahoma. Under Wine, Pango's DirectWrite font map cannot see Wine's own fonts and finds no fallback either, so this test says nothing about the fonts the programs really use. It should draw with the font the programs ship with, cover Chinese text, and fail when any glyph is missing.

Today the smoke test asks for "Tahoma 20" and lays out plain Latin text, "Tavlin smoke". It then checks that the font map is a Win32 one and that drawing darkens pixels in the Cairo PNG. Under Wine the DirectWrite map sees the Linux fonts but not Wine's, so Tahoma resolves to no font at all, not even a fallback. A pixel check is also weak, because missing-glyph boxes darken pixels too, so the test could pass without any real font behind the text.

I'll name "WenQuanYi Micro Hei 20", which the programs ship, and add two Chinese characters to the string, since the programs need CJK and that font covers it. Keeping Tahoma and hoping for a fallback is no good, because under Wine there is none. To stop boxes from passing as text, I'll add an assertion that pango_layout_get_unknown_glyphs_count is zero. The existing pixel-size and darkening checks stay as they are. Whether that font file is really installed where the test runs still needs a look.